Loading a MOD with many definition entries is slow because every single lookup re-reads the whole INI text from the top. Some INI files are also misread. A file saved with a UTF-8 byte-order mark loses its first section. Files with old Mac line ends (CR alone) run together into one line. The reader also opens whatever the path names, so a FIFO, a device or a huge file can hang or swamp it. Lookups should cost little after one pass over a file. Reading and writing should agree on lines and keep such files intact. Unusual files should read as missing.

Today ReadIniTextFromBytes calls SplitLines on the whole content for every query. It walks the lines until it finds the first occurrence of the wanted section and stops at the next header. Within that section it returns the first matching key, unquoted and cut to kMaxValueLength. The MOD loader asks many keys of the same file, so each file is split and scanned again and again, and the work grows with keys times lines. SplitLines also only knows "\n" and "\r\n". A lone CR stays inside the line text, so a CR-only file becomes one long line. A leading byte-order mark sticks to the first line, so a header written right after it is probably not recognised.

I want an index built once per content: an IniIndex that keeps the bytes and records, in a single pass, the spans of section names and of key/value pairs. Lookups are then hash probes. The loader can hold an index per definition file instead of raw content, and ReadIniTextFromBytes becomes a one-shot wrapper around it. A QHash keyed by lowered QByteArray would be the obvious choice, but it allocates a copy per key. Instead I store positions into the content and use my own open-addressed table with linear probing. The table stays at most half full and doubles from 16, so growth remains linear. Hashes fold ASCII letters only and are compared with qstrnicmp, matching QByteArray's case-insensitive compare. A key's hash includes its section number, so one table serves all sections, and the hash uses the global Qt seed. Spans are 32-bit, so content at or above UINT32_MAX is truncated first.

The lookup rules have to stay as they are. Only the first occurrence of a section counts, so a later header with a known name switches key collection off until the next new section. The first occurrence of a key inside a section wins. Lines starting with ';' after blanks are skipped, and the split is at the first '='. TrimSpan applies the blanks rule of Trimmed, including a trailing '\r', without copying. Text must still return an empty, non-null array when nothing is found, and Number stays LeadingNumber of Text.

Reader and writer must see the same lines. So both go through one ForEachLine that treats CR LF, LF and lone CR as line ends and starts after a byte-order mark. SplitLines now returns the mark as a head, and IniTextWithValue writes that head back in front. Each RawLine keeps its actual end bytes, including "\r", so untouched lines come back byte for byte.

ReadIniText should stop using QFile directly. It goes through ReadRegularFile with kMaxDefinitionFileBytes, and any failure reads as an empty value, the same as a missing file. The loader's own file reading probably needs the same treatment, and its Reader has to be moved onto the index.

Tests should cover these points. A BOM file still yields its first section's keys, and a write keeps the BOM. CR-only and mixed line ends read correctly and survive a rewrite unchanged. A duplicate section's keys are ignored, a duplicate key gives the first value, and names match regardless of ASCII case. A missing key or section gives "". A section or key count large enough to force several table growths still finds everything. A FIFO path returns promptly instead of blocking, and a watchdog in the test guards against a hang.